Every stream the offline audio backend opens keeps everything it renders, and there is no way to change that up front. Long or fast-paced runs then pile up captured audio nobody reads. Users want to choose, before opening streams, whether new streams capture by default.

Today OfflineBackend builds each OfflineStream in OpenStream and hands it out without touching its capture setting. The stream probably captures by default, so every caller that doesn't want the audio has to switch capture off on each stream afterward. That is easy to miss, and a stream may render a period or more before the call lands. I'll add a backend-level default next to the pacing setting, a plain bool that starts true so current behaviour holds. OpenStream applies it through SetCapture right after constructing the stream, before registering it in open_. Doing it per backend rather than adding a constructor argument to OfflineStream leaves existing construction paths alone and mirrors how SetPacing works.

The setting applies only to streams opened later. Already-open streams keep what they had. A test should open one stream with the default, flip it off, open another, and check that only the first keeps audio.